One row in the case table of the FieldValidator test, the one with "ßéa" followed by ten emoji, runs past the line length the rest of the file keeps to. I want it wrapped to match the other rows so the table stays readable, with the test's behaviour unchanged.

The test TypedOrPastedTextKeepsItsFirstLineAndWholeCharactersUpToThe… builds its cases from a table of initializer rows. Most rows fit on one line. The row pairing QString::fromUtf8("ßéa") + emoji.repeated(10) with QString::fromUtf8("ßÉA") + emoji.repeated(7) is much longer than its neighbours. That is only a formatting issue: the expected value and the input are both fine.

I break that row after the empty-string field. The expected result goes on a continuation line, indented to line up just inside the opening brace, under the row's first field, which is likely what the project's formatter would produce anyway. I could shorten it instead, for example by pulling the strings into named locals, but that would make this case read differently from every other row. Splitting it keeps the table uniform. Nothing else has to change. The test should still check the same thing: ten emoji after the three letters get cut down to seven whole emoji, and the letters are uppercased.